The trailing comment on the DUMPSTER_Z constant sits one column to the right of the other trailing comments in this block of layout constants. It should line up with them so the block reads consistently and stops catching the eye during review.

In the factory namespace's layout constants, the DUMPSTER_X/DUMPSTER_Y line and the DUMPSTER_Z line both carry trailing comments. The DUMPSTER_Z comment has one more space of padding before it, so its "//" starts a column to the right of the one above it. This is purely cosmetic. The value 0.276f and the comment text ("its floor plate on the hall floor") stay exactly as they are, and nothing about behaviour changes.

I'm only removing the single extra space so the two comments share a column. I'm not realigning or reformatting the rest of the block, which would add noise for no benefit. Nothing else needs to change, and there is no behaviour here for a test to pin down. A build is enough to confirm the edit is whitespace-only.